The window-shot tool renders the main window to a PNG for a mosaic or saved game, and it can open the figures drawer. It has no way to picture the rest of the window's look. It cannot choose a skin, it cannot show the settings drawer at a given sheet, and it cannot draw the tiles with frames. Skins and the settings page are arriving in the main window now, and we need screenshots of each built-in skin, of every settings sheet and of framed tiles. That lets the visuals be checked and compared without clicking through the application by hand.

Today the tool reads the output path, an optional game file, an optional WIDTHxHEIGHT size and the word "figures". It sets the program data to the defaults of a new user, with FirstRun and AutoLoadLastGame off. It then builds a TZelMainForm, shows it, optionally clicks the figures tab and grabs the window. Nothing in it touches skins. The start-up path in RunFirstInstance only has a comment saying skins would be applied once they exist. The main window is now gaining ApplySavedSkin, which takes its skin from ProgramData->ActiveSkin. So the tool can drive the look through the same program data a real start uses.

I'll add three optional arguments: "skin=N", "settings=SHEET" and "frames". Each one only needs an exact-match or prefix check in the existing loop, and anything unrecognised still falls through to the game name. "skin=N" goes into data->ActiveSkin and "frames" into data->ButsFrame. I default skin to -1, which per the header means the engine's first skin, the same as a first start. After building the window I call window.ApplySavedSkin() myself. The tool doesn't go through RunFirstInstance, so without that call the skin would never be applied. Setting the data before construction is better than poking the combo box afterwards. It exercises the real start-up path, and an index past the list is already handled by ApplySavedSkin, which falls back to the first skin. A non-numeric value gives 0 from toInt, which means no skin; that's acceptable for a diagnostic tool.

For the settings sheet I look up the B_Settings button and click it, then let the drawer slide for a while. I find the QTabWidget PageControl_SetGame and a child widget named after the argument (TS_SetCommon, TS_SetGame, TS_SetEdit or TS_SetAbout). I switch the tab widget only when both are found, and give it a little more time before grabbing. If the button is missing or the sheet name is wrong, the shot is still taken, just without that sheet. I'd rather get some picture than fail, and the exit code stays tied to whether the PNG was written. This step comes after the figures click, so combining both arguments opens both drawers in turn.

The usage comment at the top has to list the new arguments and say what each does. That includes the skin index range: 0 is none and 1 to 9 are the built-in ones. Checking the tool means taking shots with each skin index, with each sheet name, and with frames on and off. The pictures should differ as expected, and a bad sheet name should still produce a file with exit code 0.